The meaning index used by the find dialog is built from the dictionary's raw bytes plus a separate array of line offsets. It then works out for itself where each line ends, where the CR LF sits and where the tab splits head word from meaning. The hit list and the benchmark repeat the same arithmetic, so every caller has to keep a byte view and an offset span in step. The index should instead be built from the dictionary's line table, taking each meaning from that table. Line-parsing rules then live in one place and cannot drift between copies.

Today FoldedMeanings takes a QByteArrayView and a span of line starts. For each line it finds the next line's start, or the text size for the last line. It takes the end as the larger of the start and the next start minus 2. It searches for a tab with memchr and treats the meaning as starting one byte past the tab, or as empty at the end when there is no tab. Everything from the previous end up to the meaning is blanked, the meaning is folded through the fold table, and a final memset blanks the tail. MeaningSearch::findMore then reads the line starts back out of the stored span. MeaningHits::rowText and the benchmark redo the same slicing by hand.

A LineTable already offers bytes(), size(), lineStarts(), headWordBytes() and meaningBytes(), so I want FoldedMeanings to hold a pointer to the table and ask it for each meaning. I keep a pointer rather than copying the starts, since the table must outlive this and stay unchanged anyway. Because meaningBytes returns a view into table.bytes(), I can get the meaning's offset by subtracting the base pointer. The loop stays single-pass: blank from the last written end to the meaning's start, fold the meaning, move on. The final tail uses folded.size(), which equals the table's byte count. One thing to watch is that the meaning views must point into the same buffer and appear in ascending order. Otherwise start - written could go negative, so I need to confirm that LineTable slices its own bytes. findMore just takes lineStarts() from the table. I'll also rename the local fold table so it doesn't clash with the table parameter, and make the constructor explicit.

Tests should pin down four things. A line without a tab yields nothing searchable. A match never spans the CR LF or the head word. The last line, which has no following start, is handled. An empty table gives an empty, fully blanked buffer.